When Zandrel holds a tunnel's ports so the tunnel starts on first use, nobody can tell what each held port has done. The details window, `zandrel --status` and D-Bus TunnelStatus should show, per held port, the bytes each way and the connections open, in all, and refused.

TunnelReport is the one snapshot of a tunnel that feeds the details window, the tooltip, D-Bus TunnelStatus and `zandrel --status`. Today it carries totals, rates, drops, warnings and samples, but nothing per port. With start-when-used tunnels, Zandrel itself listens on the forward ports, so it is the only thing that knows what each one carried. I add a small ForwardStats record for each held port: listen and target as display strings ("SOCKS" for a dynamic port), bytes to and from the target, and open, total and refused counts. TunnelReport gets a vector of these, empty whenever Zandrel does not hold the ports. A parallel map keyed by port would be clumsier to render and to marshal.

The D-Bus service encodes the vector as a list of maps, which needs a QList<QVariantMap> registration. The details window adds a "Ports held" row that hides itself while the list is empty. The code that fills the vector also has to be written. An end-to-end test should round-trip bytes through a held port and check over D-Bus that the forward reports zero open afterward.